We can measure how long the main window takes to lay itself out and to refresh each report, but not what it costs to follow the records a collection stores. With automatic scrolling on and the detailed daily report shown, every stored record can move the window to another station or time and repaint it. That cost goes on top of the collector's own work, and it grows when many answers arrive at once. We want a per-record figure for one record per event-loop turn and for a burst, comparable with the collector's steady-state figure, so we can see what the window adds.

The demo window fixture sets up one station today: group 1, station 1, with a day file for 20 July 2006 and its sensors enabled. The benchmarks cover container layout, the detailed daily report rebuild, and RefreshView for each menu item. Nothing drives RecordStored. Following records that always name the same station would never leave the station already shown, so it would measure almost nothing. I'll give the fixture the other 15 stations of group 1. Each gets a day file for the same date, a copy of station 1's settings, and its own name ("地点" plus its number). That way, moving to any of them means loading real data and rebuilding the report.

The window now follows stored records once, when the event-loop turn ends, not on every call. The frmTop tests pin this: nothing moves before the turn ends, and a turn's records produce one rebuild. So each benchmark iteration is a turn: perTurn calls to RecordStored with zero-based station indices cycling through all 16, then QApplication::processEvents to end the turn and paint. The arguments are 1, the everyday case of one answer per turn, and 16, many answers heard together. The time each record carries stays on 20 July. Minutes advance by 10 per turn from 600 and wrap back after reaching 1400, so the test exercises moving between stations and times within one day, never a day change.

The benchmark's own time is per iteration, which means per turn, so the perTurn=1 and perTurn=16 figures can't be compared directly. SetItemsProcessed would give a rate, but I want a plain microseconds-per-record counter next to the collector benchmark's figure of the same kind. I'll time the whole loop with std::chrono::steady_clock, count the records, and divide, guarding against zero records. The loop's bookkeeping lands in that figure too, which is negligible next to a rebuild. Selecting the detailed daily report with mnuViewSub_Click(1) comes first, because that view is the one whose rebuild matters.

The correctness of the coalescing belongs in the frmTop tests, not here: one rebuild per turn, for the last record's station and date, and no move when automatic scrolling is off. The existing test for following a stored record needs an end-of-turn step after each RecordStored, since moves now wait for the turn to end. The benchmark only has to stay comparable run to run, so I'll keep its inputs deterministic.